The test suite repeats the same small helpers in several test files. "Open a session on a file" and "which 64-byte slots changed between two snapshots of the file" are each written out again wherever they are needed. The slot helper is not even consistent: one copy returns size_t slot numbers and another returns int. Some tests also spread one idea over many separate assertions. I want these helpers defined once in the shared test support, used the same way by every suite, and the session tests made shorter to read. What each test checks must stay the same.

The session test file has a private Open(path) in its anonymous namespace. It builds a Session, calls GetOpenFileName, then Load, and returns it. The SessionTest fixture also has its own Changed(before). Changed reads the file again and walks both byte strings in steps of SlotSize. It collects the 1-based numbers of the slots whose bytes differ and returns them as std::vector<size_t>. The least-squares command tests hold a copy of Changed that is almost the same but returns std::vector<int>. They already call an OpenSession helper. So the same logic lives in two or three places, and its return type depends on which file you are in.

My fix is to move both helpers into the shared test helpers. OpenSession(path) does exactly what Open did. ChangedSlots(before, after) returns std::vector<int> and casts i / SlotSize to int before adding one. The shared file then needs <algorithm> for std::max and std::min. I keep Changed(before) as a one-line wrapper in each fixture because it reads the fixture's own path, and the call sites then stay short. I could have moved the whole fixture method, but the comparison itself does not need the path. A free function that takes two strings is easier to reuse and test. I pick int over size_t because the slot numbers are small, and most other code already uses int for record positions.

Edge cases in the comparison carry over unchanged. When one snapshot is longer than the other, the loop runs to the larger size. substr(std::min(i, size())) gives an empty string past the end, so a slot that appears or disappears counts as changed. A short final slot is compared on its partial length. Every call site in the session tests has to switch from Open to OpenSession. These include the fixture's SetUp, the read-only reopen, the child processes in the midway-failure, busy and two-writer tests, and the loop over last-record limits. The expected vectors in MarksChangeOnlyTheCheckedSlots change from size_t to int, so {4, 5, 7} and {2, 8} still compare equal.

While I'm in the file I also tighten ListingOutOfRangeReloadAndClose. I fold its out-of-range checks into two EXPECT_TRUEs, then the checks after Load into one, then the ones after Close. This loses per-check failure messages. I accept that because each group states a single fact: out-of-range listing changes nothing, reload clears the position and steps, and close empties the session. The same kind of tidying happens in other suites. The convert dialog now uses a shared TwoSampleSection, and Step gets a brace initializer. I need to check that the aggregate order matches the StepRecord field order. A wrong order there would quietly swap values.

Nothing here should change what production code does. The tests must still pin down the same facts. Marking writes only the checked slots. A read-only file can be browsed but not written. A failed write leaves the file as it was. A second writer is told the file is busy. The results-area limits give the same errors.

To check the refactor itself, I'll confirm the session tests still expect exactly slots 4, 5, 7 and then 2, 8. StoreErrorOf around OpenSession must still report the same "past the end of the file" and "inside the sample data" messages. The child-process tests must still exit 0. If they all behave as before, the shared helpers are equivalent to the copies they replace.